Loading a file from a disk image always writes into the one shared workBuffer, and so do the demo-signature check and the damage checks that the lister runs. That stops the lister from working on several images at once: two threads loading entries would overwrite each other's bytes, so the hashes, music tables and damage verdicts could come from the wrong file. Each lister thread should be able to load entries and run these checks in memory of its own. The copy command and name-based loading should keep using workBuffer and behave exactly as they do now.

Right now readFromCluster reads straight into workBuffer at offset `at`, and loadChain and loadEntry pass only offsets down, so the global buffer is built into the whole load path. loadChain already caps the last read at workBufferBytes minus what it has loaded so far, and marks the result incomplete when that cuts the file short. That limit only holds if any destination is the same size as workBuffer, so I will state that size requirement in the loadEntry comment rather than add a length parameter.

I could make workBuffer thread_local. But that would hide which memory each call writes to, and quelt-cp's behaviour depends on exactly where bytes land. loadEntryFacts copies the music table from a fixed offset after a load, on the grounds that earlier loads never reach that far. So I would rather pass a pointer down the chain. loadEntry, loadChain and readFromCluster each take a `buffer`, and readFromCluster writes to buffer plus `at`. The short-read reporting, the looping-chain handling and the completeness flag stay as they are. loadFile stays tied to workBuffer, because its contract says it leaves workBuffer alone when no entry has the name. It simply hands workBuffer to loadEntry.

The callers change along with this. copyEntry passes workBuffer. In the lister, loadEntryFacts and gatherEntries take a load buffer and zero and hash that buffer instead of the global one. carriesDemoSignature takes a buffer, and so do judgeDisk and the ListedSteps used by judgeImage for their sector-run reads. That way the signature sector and the fixed-cut checks also avoid shared memory. The lister's threads then pass their own buffers. Whether anything else still touches workBuffer on the lister path needs a look before threads share it. Once those headers no longer need common/work_buffer.h, their includes of it can go.

For tests, I want to check that loading an entry into a separate buffer of workBuffer's size gives the same bytes, size, complete flag and shortCluster as loading into workBuffer, and leaves workBuffer untouched. A file truncated by the buffer-size cap should still report incomplete, and a looping chain should still stop after the clusters it passed. The music table copied for the startup entry should match what it was before, and the demo-signature verdict should not change when a different buffer is passed.